The tests that check the run's journal only build and pass on POSIX systems. They include POSIX-only headers, and they hold the share with flock on an open directory descriptor. They also hard-code forward slashes in the paths they expect, and they expect the English glibc texts for errors such as "No such file or directory" and "Not a directory" with codes 2 and 20. On Windows the suite must compile and pass as well, so that the journal lines are checked there too, against the separators, error codes and system texts that Windows itself produces.

Right now the journal test simulates a second run by opening the share root with open and O_DIRECTORY, then taking a non-blocking exclusive flock on it. AutreRun owns that file descriptor and closes it in its destructor. That ties the file to sys/file.h, fcntl.h and unistd.h, of which sys/file.h and unistd.h do not exist on Windows. The expected journal lines also join paths with "/", both for the package folder through Paquet() and for the per-file copy lines in CycleAJour. The cause strings hard-code the POSIX messages: Absent ends with code 2 and "No such file or directory", and the not-a-folder case for the version file expects code 20 and "Not a directory".

The real paths come from the platform layer, so on Windows they use backslashes and the lines never match. I add a file-level separator, "\\" on _WIN32 and "/" elsewhere, and use it wherever the test builds a path by hand. This covers Paquet(), the "dans « client\INSTALLMAJ »" part of the package line, and the "A.DAT" copy lines, both in CycleAJour and in DossierDestinationAbsent. Client() already goes through dossier.Natif, so it stays as it is.

For the share lock I don't reimplement locking in the test. Instead I reuse what the run itself does. AutreRun now holds a SystemeDuTest built on the temporary folder and calls ReserverPartage(), expecting Succes. That makes the test follow the platform's real reservation on each system, and the object keeps the reservation for as long as it lives. The call site passes the DossierTemporaire instead of the native "partage" path. I still need to check that SystemeDuTest's reservation stays in place until destruction, and that a second instance inside the run under test sees it as taken.

For error texts, I quote the system's own message with a helper, TexteSysteme. It calls strerror on POSIX and win32::TexteErreurWindows on Windows, which pulls in the Windows journal header only under _WIN32. ENOENT is 2 and ERROR_FILE_NOT_FOUND is also 2, so Absent keeps "code 2" and only swaps in the local text. The not-a-folder case differs: POSIX reports ENOTDIR, while Windows reports 3, path not found, when a file sits where a folder should be. So PasUnDossier is 3 on Windows and ENOTDIR elsewhere, and the expected line prints that number and its text. I assume the journal formats the message exactly as the platform helper returns it, trailing characters included, and I should confirm that.

One case really does behave differently. When the package folder is missing, the Windows listing goes through the file-system object, and that reports its own HRESULT-style number, 0x800A004C, rather than a system code. For that case, PaquetIllisible, I expect "erreur 0x800A004C" on Windows and keep Absent elsewhere. The destination-absent case still fails in the copy itself, so it keeps Absent.

Other tests move the same way: the copy and list tests drop SystemePosix for SystemeDuTest and use Joindre for paths. Once these changes are in, the suite should pin down the same journal contents on both systems. That covers the full cycle lines with native separators, PartageOccupe when another holder has the share, and each cause naming the platform's own code and text. On POSIX the expected strings should come out byte-for-byte the same as before.